The folder chooser cannot be driven comfortably from the keyboard. When it opens, the keys do not start in the folder list, which is where the folder is actually picked. Pressing Return in the list does not take the highlighted folder the way OK does. A screen reader also gets no name for the folder tree from the prompt above it. The wanted behaviour: the dialog opens with focus in the folder list, Return or Enter there accepts the folder in view, and the prompt labels the tree. Keyboard-only and screen-reader users need this.

Today the constructor sets the tab chain Drives, dirs, bOK, bNew, bCancel, but it never says where focus starts. So the first key probably lands wherever Qt's default focus goes, which may be the drive box, not the folder list. Return inside dirs is left to the tree widget. It probably does not press OK, because OK is a separate button and the list eats the key. Label2 is drawn as the prompt but is not tied to anything, so assistive tech cannot announce it as the list's name.

I keep the existing tab order and call dirs->setFocus() after building it. I give Label2 the list as its buddy. For Return, I install an event filter on dirs in the form itself and override eventFilter in the header. I don't subclass the tree or rely on a default button. The filter catches KeyPress with Key_Return or Key_Enter and no modifiers, calls bOK->click(), and swallows the event, so the OK path is the only place a folder is accepted. Modified Return still passes through to the tree. Everything else falls through to pm::TForm::eventFilter.

A test should open the dialog, check that focus is in dirs, and check that Tab cycles dirs, bOK, bNew, bCancel, Drives and back to dirs. It should also check Return and Enter return the current folder, Up then Return returns the parent, Right opens a folder and Down moves into it, Left goes up a level, and Escape returns nothing.